The sources no longer match the project's formatting rules. In this plot-picture test file, a few statements run past the column limit: the pixel-coordinate computation in the lone-spike test, the paired early/late positions in the marker-strip test, and the readout expectation with its streamed message. Other files in the tree show the same drift, with short if-bodies split onto their own lines and long calls left unwrapped. I want the code brought back into line with the configured formatter so that formatting checks pass and reviews show only real changes. The behaviour must stay exactly as it is.

In this file, three statements exceed the line limit the formatter enforces. The first casts `frame.x.toPixel(...)` to int at the middle of the spike's column span. The second declares `early` and `late` in one declaration. The third is an `EXPECT_TRUE(time.startsWith(...))` with `<< time.toStdString()` chained on the same line. The logic is fine and only the layout is off, so I run the formatter over them. I don't hand-tune them or split the declarations into separate statements. Splitting would drift from what the tool produces, and the next format run would fight it.

The formatter wraps each one in its own way. The `x` initializer breaks after the `=` and gets a continuation indent. The `early, late` declaration keeps both names in one declaration and puts `late` on the next line, aligned under `early`. The streamed diagnostic moves onto its own continuation line. Nothing in the expressions changes: the same casts, the same 1000 and 3000 sample positions, and the same expected readout text. So every test should still check what it checked before.

The same pass reaches other files. The configuration now allows short if-bodies and for-bodies on one line, which pulls them onto the condition line. Long calls get wrapped, and the `QTest::newRow` chains in the marker tests put each streamed value after the first onto its own line. I'll apply the formatter to the whole tree rather than just this file. Otherwise the check keeps failing elsewhere. No new test is needed, because the existing suites are the guard. They must build and pass unchanged, which confirms the work was whitespace only. A formatting check run afterwards should report no differences.